Money is rounded by different rules in different places. The money helper rounds half away from zero after a snap, the general rounding routine decides on the shown decimal text and cuts negatives toward zero, and database totals round per database or not at all. Bills, printed amounts and statement totals should all follow one rule, so that totals always equal the sum of the amounts as shown.

Today the money header promises half away from zero after snapping four places further, and stepsOf does that with two nested std::round calls. RoundTo in the rules code does something else. It writes the shortest fixed text of the double and rounds positive values half up, while negative values are truncated toward zero. In SQL, totals use sum(round(je*100)). That rounds halves however each database chooses, and the noise in 1.005 gives 100.4999… cents. The opening-balance sums in the statement build add raw zkhje and hkje with no rounding. MoneyText rounds the absolute value and then restores the sign. So one amount can show, print and total differently.

I'll move the text-based algorithm out of RoundTo into Money as the single rule. RoundAmount and stepsOf will be built on it, and RoundTo will delegate to it. A plain round(x*100) can't be ported to SQL, so I'll first snap to ten-thousandths of a cent. Non-negative amounts then take floor(+5000/10000) and negative ones take trunc, which keeps NULL as NULL. That matches only below 10^9 with at most four decimals, and the header says so. RoundedSum for money, the benchmark totals, the statement sums, MoneyText and MoneyWords switch over. Values at or above 2^53 steps and non-finite values come back unchanged, and RoundAmount still adds 0.0 to avoid "-0". Tests should pin 1.005→1.01, -2.5→-2, -1.239→-1.23, carries like 9.995, and SQL results equal to RoundDecimals on both databases.